The evaluation tests still read and write the old loose board globals: EndGame, Data, Ply and WhosMove from board/Globals.h. They also call the two-argument EvalPosition convenience overload. The engine is moving that state into the game object's search state, and EvalPosition now takes the record, the side to move and the endgame flag explicitly. The test file needs to follow, so that it compiles against the new interface. It should still check the same things: exact scores, the lazy cut-off window behaviour, the castling and pawn-shield deltas, and that evaluation uses the record at the current ply.

Today the eval tests set up a position with SetFen and then assign the global EndGame. They call EvalPosition(Lo, Hi), which is an inline wrapper in the eval header that forwards Data[Ply] and WhosMove to the real function. The castling test pokes Data[0].CastleStat. The current-ply test copies Data[0], plants it in Data[1] and flips Ply between 1 and 0. All of that depends on board/Globals.h. The header now declares only EvalPosition(const DataType &D, int8_t Side, bool EndGame, int16_t Alpha, int16_t Beta), and the comment says EndGame is the search's flag, fixed at its root. Neither the wrapper nor the global exists any more, so this file no longer builds.

The fix is mechanical. I include board/Types.h in place of Globals.h, and every former global becomes a field of Game.St: Game.St.EndGame, Game.St.Data, Game.St.Ply and Game.St.WhosMove. The other converted tests use the same pattern; the search tests use Game.St.Ply and Game.St.EndGame, and the setup tests use Game.St.Data[Game.St.Ply]. I could add a local helper in the test that forwards Game.St's record, side and flag, much as the old wrapper did. That would shorten the calls. But FullEval already plays that role for the simple cases. The lazy-cutoff loop and the castling and ply tests gain from spelling out which record and which flag they evaluate. The ply test especially is meant to prove the record at the current ply is the one scored, so writing Game.St.Data[Game.St.Ply] at the call site keeps that visible. I keep the calls explicit.

One point needs care. EndGame is now passed in, and I keep setting Game.St.EndGame and then passing that field, rather than passing the bool literal directly. That keeps the tests close to how a search fixes the phase: the Prepare helper in the search tests does the same. It also means a stale flag left over from an earlier test cannot leak in, because every case sets it before evaluating. In the ply test, Game.St.Ply is left at 0 at the end, as the old code left Ply, so later tests start from ply 0.

Nothing else in this file has to change. The expected numbers stay as they are: 260 and 60 for the two plies, the Delta values for castling status, and the Expected values under each Alpha/Beta window. The refactor is not supposed to alter scoring. If any of them moved, that would point to a wrong argument being threaded through, such as the wrong record or side, not to an intended change.

What the tests must still pin down: full evaluation with the widest window of -30000 to 30000; the lazy cut-off returning Alpha or Beta only outside the endgame; the effect of CastleStat measured as a difference with pawn shields held fixed; and that the evaluator reads whichever record is at Game.St.Ply rather than always Data[0]. That last check now mostly guards the call sites, since the function itself takes the record directly.